A running conversion can only be stopped; there is no way to pause it. Users want to pause a batch and resume it later without losing the encoder's progress. A stop issued while the encoder is paused must still end the encoder promptly, not leave it hanging.

The task wrapper owns the child QProcess. Today stopProcess() calls terminate() and schedules killIfStillRunning() after kKillGraceMs, and that is the only control it offers. QProcess itself cannot suspend a process. So I add suspendProcess() and resumeProcess(), which send SIGSTOP and SIGCONT to processId() through ::kill. Both go through one private signalChild() helper. The helper does nothing unless the process is in the Running state and the pid is positive, which covers the starting and already-exited cases.

The edge case is stop while suspended. terminate() sends SIGTERM, but a stopped process keeps that signal pending until it runs again. So stopProcess() also sends SIGCONT right after terminate(), and the kill timer stays as a fallback. Calls arrive from ConvertOperation::setPaused through a queued invokeMethod, because the wrapper lives on the worker thread. A test should check three things: a paused child makes no progress, resume lets it finish, and stop while paused ends it before the kill grace period.